Several dialogs each carry their own private helpers for making a checkbox or push button with an object name. They also build the same right-aligned OK/Cancel/Help row by hand. The copies have already drifted: one dialog's checkbox helper takes a checked flag and another's doesn't. Every new dialog copies them again. The relative-paths dialog (Form6) is one of these. It should build its checkboxes, buttons and button row through shared project code, with no local copies. Its object names, captions, default button and layout must stay exactly as they are.

Today the Form6 dialog defines two helpers in its anonymous namespace. `checkbox` creates a QCheckBox with a text and parent and sets the object name from a Latin-1 name. `button` does the same for a QPushButton. The constructor uses them for CheckBox1 to CheckBox5 and for OKButton, CancelButton and HelpButton. Later it builds the button row by hand: a new QHBoxLayout, a stretch of 1, then m_ok, m_cancel and m_help in that order. The same helpers and the same row code appear, slightly changed, in the picture form, the Aanpassen form and the Kopieer form. That repetition is the real problem, not a bug in Form6 itself.

I'm moving this into one shared header under widgets, "widgets/namedcontrols.h". It offers `namedcheckbox`, `namedbutton` and `buttonrow`. Form6 includes it, its local `checkbox` and `button` go away, and the initializer list calls the shared versions with the same names and captions. The hand-built row becomes a single `buttonrow({ m_ok, m_cancel, m_help })` call.

I could make the shared button-row helper also set the default button or auto-default. I'd rather not, because the dialogs differ. Form6 and Aanpassen set m_ok as default. The picture form also turns off auto-default on its Open and Clear buttons, and Form2 keeps its own `makebutton` wrapper for auto-default off. So `buttonrow` only arranges the buttons in the order given, after a stretch, and Form6 keeps calling `m_ok->setDefault(true)` itself. That order matters: the picture form passes help first, so the helper must not reorder.

`namedcheckbox` has to take an optional checked flag, because the Aanpassen dialog passes true or false. It should default to unchecked so Form6's three-argument calls behave as they do now. The shared helpers probably still set the name via QLatin1String. That needs a look, since Form2 used QString::fromLatin1, which gives the same result anyway.

A test should pin down that Form6's children are still found by their object names, that the captions are unchanged, and that the button row has a stretch followed by OK, Cancel and Help in order. It should also check that OK is still the default button.